When blade sections run above Mach 0.9, the section model has left its range: it caps the local Mach number and models no drag rise. Reports and operating maps show these figures with no hint of this. The console report, the Python module's results and the map sweep should each warn once, giving the innermost r/R where sections pass the limit, so users don't trust the numbers blindly.

Right now sectionMach gives each station's W·V/a, but nothing compares it to a limit. The solution display, the Python Result and JMAPSWEEP all print figures without comment. My plan is to put the shared part in the summary code next to sectionMach. One piece is a constant limit of 0.9. Another is highMachRadius, which walks stations 1..stationCount and returns the first radius whose Mach number exceeds the limit, or nothing. The last is warnHighMach, which writes one formatted line through a MessageSink. I could have printed the warning inside writeReport, but then SOLREPT file output and the Python report text would get it too. So instead I split SOLSHOW into showReportOnly plus the warning.

The Python Result attaches the line to its messages, only when the result is converged and showable, and uses showReportOnly for its report text. The map keeps the smallest radius over all converged points and warns once after the last point. A test should check that the warning comes exactly once, on the line right after the last point, with a 4-character r/R between 0 and 1. It should also check that a low-tip-speed map has no warning.